When a delete or overwrite gives up a record's vector slot, the slot is marked free and put on the in-memory free list before the store transaction that drops the row is known to commit. If that transaction fails or is abandoned, the row still points at a slot that may already be handed to an add, so two records can end up sharing one slot. Freeing a slot should take effect only when the transaction that stops using it commits. A transaction that does not commit should leave the slot untouched: not listed, not marked, and not listed after a reopen either.

Today a delete works in two steps. The test helper interrupted_delete shows the first step: it marks the slot free in the vector file, pushes it onto the in-memory free list, and then writes a Tombstone through set_record_status and saves the free list. save_free_list takes an optional also_listed slot and adds it if the snapshot lacks it. So the free list and the slot marker run ahead of the store. A lot of care exists only to cover that gap. One test races an add that pops the slot while the delete sits between its membership test and its end. Another corrupts the row so the Tombstone read-back fails and then checks that the slot stays unlisted.

The root cause is that "this slot is free" is published before the commit that makes it true. Every failure path then has to undo it, or avoid listing it twice. Upserts have a related gap. commit_writes puts every pending write, including several writes for the same id, and as far as I can tell nothing releases the overwritten row's slot or the slots of the superseded writes, so those slots probably leak.

I plan to make the release part of the transaction. CollectionTxn gets a release_slot that only records the slot. save_free_list stores the committed snapshot plus the released slots, and the in-memory list and the markers change only after commit. The other option is to keep the current order and add more guards for each race, which is what the old tests pin down. It does not scale: every new writer, such as compaction or batched upserts, would need the same marker and lock handling. With release tied to the transaction, an abandoned transaction simply discards its list.

Several edge cases need handling. A damaged row can hold a slot beyond slot_count, so release_slot ignores any slot at or past the count. Slot counts only grow, so that check holds. A released slot may already be on the free list, or a put in the same transaction may reference it, because a crash-left row can share a slot with a newer record. It may also be released twice. save_free_list drops all of these, which means a put made after a save has to force another save, so commit re-saves when needed. Tombstones keep their row but reference no slot, so put_record does not count their slot. commit_writes keeps only the last write per id, releases the superseded slots, and releases the committed row's slot unless that row is already a Tombstone.

The test fixtures have to follow. interrupted_delete becomes a release plus a Tombstone put in one transaction. set_record_status and the also_listed parameter go away. The race test describes an ordering that can no longer occur, because a delete no longer touches the free list before its commit, so I remove it. The corrupted-row test depended on the read-back inside set_record_status, so I replace it too. A slot accounting helper, expect_slots_accounted, checks that every slot is either used exactly once or listed free once, with an allowance for uncommitted leftovers.

The replacement test should show that an uncommitted release leaves the slot alone. It begins a transaction, removes "a", releases its slot, saves the free list, and then abandons the transaction. Afterwards the free list must be empty, the slot's vector must still read 1.0 (not marked free), and "a" must still be readable. After a reopen the list must still be empty. Then a real delete must list the slot exactly once, and the list must stay that way across another reopen.